The game cannot be run as an installed program. It only finds its pictures and saves when they sit in the folder above bin/. When it is installed into system locations, the read-only data lives elsewhere, and the game fails to find it. It also ignores the command line. --help and --version should print on the terminal and exit, even without a display. There should be a way to choose Swedish or English. Unknown options should be refused with a clear message. Packagers and users expect all of this from a normal desktop program.

Right now main builds the QApplication straight away, sets the application name to "Drankbaronen" and makes the executable's folder current. Later, enterGameFolderOnce moves to ".." on the first screen that needs pictures or saves. No arguments are read. Asking for --help therefore needs a working window system, because QApplication comes first. An installed layout, with the binary in one place and the data in a share folder, breaks because ".." does not hold logos.

I read the arguments twice. The first pass runs before QApplication exists, so --help and --version answer without a display. At that point the toolkit's own options, such as -platform, are still in the list and would look unknown, so I act only on the answer. The second pass runs on QCoreApplication::arguments() once Qt has taken its options out, and only then do I report errors, on stderr with exit code 1. The chosen language goes into ui::setRequestedLanguage for the rest of the program to read.

For the data I keep the old behaviour whenever ../logos exists beside bin/. Only when it is missing do I resolve DRANKBARONEN_INSTALLED_DATA relative to the program folder. If that folder exists, I hand it to services::setGameFolder, and enterGameFolderOnce then goes there instead of "..". An empty gameFolder still means the parent of bin/.

Renaming the application to lowercase "drankbaronen" makes user data land under ~/.local/share/drankbaronen. I also set the version and the desktop file name. The build must define DRANKBARONEN_VERSION, DRANKBARONEN_APP_ID and DRANKBARONEN_INSTALLED_DATA. Tests should pin down a few cases:
- --help and -v give an answer.
- --lang without a value, --lang with a value other than sv or en, an unknown flag and a stray positional argument each give an error.
- A valid --lang is stored.